Building a text label for a plot takes the same five steps in more than one place: set the position, the text, the size and the anchor, and leave the rest at their defaults. The plotting code has a private helper for this. The table code, which renders cells, repeats the same field assignments by hand inside its own cell-text builder. The two copies can drift apart, and any other code that wants an ordinary plot label has to write it out again. We want one shared way to build a plain plot text, used by both places, with no change to the rendered output.

This file currently has a file-local helper, `Text(x, y, text, size, anchor)`. It builds a `TPlotText` and fills in `At`, `Text`, `Size` and `Anchor`, leaving everything else at the struct defaults. It is used everywhere this file places words: the plot title in `StartPlot`, the tick labels and rotated axis title in `AddValueAxis`, the label on `AddHorizontalMark`, the span names and axis label in `AddSampledSpans`, and the legend entries and notes. Elsewhere, `CellText` does the same four assignments by hand and then sets `Bold` and `Color`. Nothing links the two copies, so the knowledge of "what a plain label looks like" lives in two places.

My plan is to move the helper next to `TPlot` in the shared plot header and source, and give it a more specific name, `PlotText`. A bare `Text` is too generic for a public name in a header that many files include. It could collide with other identifiers, and it says nothing about what it returns. In the header, the anchor parameter gets a default of `TTextAnchor::Start`. A comment there states what the other fields are left as: not bold, not turned, black. That claim depends on the `TPlotText` member defaults, which I should check: `Bold` false, `Rotation` zero, `Color` black. If any of those differ, the comment is wrong.

The alternative would be to keep `Text` local and have `CellText` keep its own code, or to make `CellText` the general builder. Neither is a good fit. `CellText` has table-specific defaults, a middle anchor and an explicit bold flag, so it is the wrong base for axis labels. The plain builder is the smaller piece, and `CellText` layers on top of it cleanly. It calls `PlotText(x, y, std::move(text), size, anchor)` and then sets `Bold` and `Color`. Since it always sets those two after the call, its output is the same as before.

In this file the change is mechanical. I delete the local definition and rename every call site. Every existing call already passes an anchor explicitly, so the new default changes nothing here. Several call sites then adjust the result afterwards: `StartPlot` sets `Bold` on the title it just added, the axis title gets `Rotation = -90`, the turned span labels are shifted, and the mark labels and legend notes get a `Color`. All of these keep working, because the helper still returns a plain value. Some wrapped calls will now spill past the line limit, so a formatter pass is worth doing.

Other places to check: any other file that defined its own `Text` or a similar helper and should now use the shared one. I also need to confirm this file includes the header that declares `PlotText`, and that no other local `Text` remains that would shadow or clash with it.

For tests, the key property is that the rendered output does not change. Any existing golden SVG or snapshot tests of plots and tables should still pass unchanged. A small unit test of `PlotText` would pin down its contract. It should check that position, text, size and anchor come through as given, that the anchor defaults to `Start` when omitted, and that the result is not bold, has no rotation and is black. That also guards the header comment.